The dictionary loader's handling of a picture catalogue longer than the game can hold is not covered. A catalogue with one line too many should load with the count stopping at the maximum and the surplus line left unread, and this should be guarded against regressions.

The test on the index and shuffled orders already checks the short-word limit: `OrdineParoleCorte` is filled up to `kMaxParoleCorte`. The picture catalogue has a matching limit, `kMaxImmagini`, but nothing checks what the loader does when the file goes past it. That boundary is where an off-by-one or an overrun would hide. Since 601 lines is meant to be one too many, `kMaxImmagini` is probably 600, but I should confirm that in the header before writing the count into the test.

I'll add the case to this same test, since it already holds the loader fixture `p` and the model `m`. I rewrite the data with `test::ScriviDati`, using a small random word list and 601 identical "FOTO" captions. Then I reload with `p.Carica(test::kTavolaAlfabeto, {})` and expect `m.NumImmagini` to equal `kMaxImmagini` exactly. Comparing with the constant, rather than a literal, keeps the test correct if the limit changes. Exactly one extra line is the sharpest way to show that the last line is dropped and the count does not go past the limit.